The font dialog opened from the options window's font button has no title of its own; it shows only the generic caption. It should say "Schriftart ändern" so the user knows what the dialog is for. Tests should be able to check which title was requested.

Today sys::Dialogs::chooseFont takes only the initial FontChoice. QtDialogs passes just the ok flag and the start font to QFontDialog::getFont, so the dialog gets Qt's default caption. frmOptionen::cmdFont_Click has no way to ask for a title. FakeDialogs records a bare "font" in calls, so no test can see a title either. I'll add a title parameter to the interface with an empty default. That way any other callers keep compiling and keep the plain caption. The title goes through to getFont together with a nullptr parent. That matches how openFile already takes a title, and I prefer it to letting the widget build its own QFontDialog.

The override declarations in FakeDialogs and QtDialogs have to change along with the interface. I'll keep the default on them too, so calls through the concrete types still work. FakeDialogs should log "font" when the title is empty and "font <title>" otherwise, so existing expectations of plain "font" probably stay valid. The comment on calls needs updating. The options font test should check that the last call is "font Schriftart ändern" before it goes on to check that the stored value is kept until OK.